Two file copy faults need fixing. A user extended attribute whose value is longer than the first read of attribute data holds does not come over intact, even though many attribute names already do. Separately, when a file was copied earlier in a run and then changes, a later copy from it (or from a hard link to it) can end up tied to the earlier copy instead of holding the new contents. Both should be right: every user attribute arrives with its full value, and a changed file is copied afresh.

The existing attribute test only covers the case where the list of names outgrows the first read. Twelve names of about a hundred characters each, all with the value "v", are enough to show the name list is re-read at a larger size. Nothing checks the value side. If the value read has its own first-read buffer and does not grow it on a range error, a long value is dropped or cut short while the test still passes. So I add a 2000-byte "user.long" value next to the long names, and check it together with the last long name in one comparison, so a failure prints both. It stays under the user-attribute skip, and capabilities and "trusted.m" are checked as before.

The second fault is in how the recording filesystem reuses earlier work. As I read it, once it has copied a file it may make a later copy of the same source by linking to that copy rather than copying again. That is only correct while the source is unchanged. If "pair" is rewritten, "pair 3", which probably shares its data, now reads "changed", and a copy taken from it must hold "changed" and not the old bytes. So whatever decides the link has to notice that the source changed since the copy it remembers. That probably means comparing its size and modification time, or its inode state, against what was recorded, and dropping the entry when they differ. I still need to check how that record is keyed.

In the atomic-replace test I rewrite "pair", copy "pair 3" to "again", and expect "changed". The directory then has one more entry, so the no-leftover-temporary count goes from 11 to 12. That count still shows no temporary file is left behind by the new copy.